Opening a file that is already in the network data format should load it as it is, along with its companion ".names" file, so input and class names and the per-class counts show up. It should not be treated as a table that needs column roles assigned.

The window's OpenFile already handles tables, and the tests around it show how an import goes. For a ready-made data file I need the opposite: nothing to map or convert. The samples are taken as they stand, and the names come from a file next to it whose name is the data file's name plus ".names". I still need to check how OpenFile routes such a file today. It probably falls into the table path or ignores the names file. I'd rather recognise the data file and reuse the existing data and names readers than make the table importer guess roles from a format it was not built for.

The test should pin down the whole outcome in one small case. The header says four samples, two inputs and two outputs. Each class is one-hot, and the rows split evenly between the two classes. The names file declares inputs x and y and a class group with "odd" and "even". After opening, Imported() should report 4 samples, outputs named odd and even, and class counts of 2 and 2. Data()->Roles() should stay empty, which proves no column-role step ran.